When a song's audio stream changes format partway through, for example to another sample rate, to mono, or to integer samples, the effects chain is prepared again for the new format on the streaming thread, the moment caps are renegotiated. Preparing allocates, and it should not happen on the audio path. The chain should be prepared once, on the user-interface thread, when the filter bin is built. A mid-stream format change should then be absorbed so the song plays on without a break. There needs to be a pipeline test that shows this.

Today the custom element's caps handler reads the negotiated rate and channel count, stores them, and calls `set_format` on the chain. The comment there calls this "the only place the chain may allocate". The bin around it is audioconvert, scaletempo, audioconvert, the effects element and a final audioconvert. Nothing in that line fixes the rate, so whatever rate the decoder produces reaches the effects element. Each time the source changes rate or channel count mid-song, the chain gets re-prepared inside negotiation on the streaming thread. Buffers are reallocated exactly where we want no allocation. This can also race with the user-interface thread, which is adjusting the same filters.

One option is to keep re-preparing in `set_caps` and make it cheaper, for instance by sizing everything for the largest rate. That still leaves allocation and state resets on the streaming thread, and it ties every filter to a worst-case guess. The simpler approach is to pin the chain's format. I'll put an audioresample and a capsfilter in front of the effects element. The capsfilter forces native-endian F32 interleaved at `kChainRate` and `kChainChannels`, so the conversion stage absorbs any change upstream. `make_dsp_filter_bin` then prepares the chain for that format on the calling thread, which is the user-interface thread. `set_caps` stops preparing. It checks that the chain accepts the negotiated rate and channels and refuses otherwise, which the capsfilter should never let happen. `make_dsp_element` on its own also prepares the chain if it doesn't already accept the chain format, so direct users still get a prepared chain.

Each filter must be prepared exactly once. `make_dsp_filter_bin` calls `set_format` and then `make_dsp_element` checks `accepts`. That check has to hold right after preparing, otherwise the chain is prepared twice. The test helper's chain probably arrives unprepared, or a repeated `set_format` for the same format is a no-op; I should confirm which. The failure path that unrefs partially created elements needs the two new elements added to its list too.

The rate and channel atomics are still written in `set_caps`, so anything reading them keeps working. They will now always match the chain format. The frame count the test reads from output buffers divides by float size times `kChainChannels`. That is valid only because the output audioconvert gets chain-format audio and the appsink accepts it unchanged.

The test builds the bin from a loaded chain. It enables pitch shifting and the echo, since those are the filters most likely to hold rate-dependent buffers. Right after construction it asserts every filter has a `prepare_count` of one. An appsrc in time format pushes half a second of stereo F32 at 44.1 kHz, then changes caps and pushes half a second of mono S16 at 48 kHz, with continuous timestamps, then sends EOS. The appsink runs without sync.

The test pins down several things. Every pulled sample's caps are at the chain rate and channel count. The total output comes to about one second within 0.02, so both halves got through. No error message sits on the bus. The chain reports a nonzero count of adopted changes, which probably shows the enabled settings really reached the streaming thread. Every filter's `prepare_count` is still one after the whole run.